The help viewer's rendering of pages drifts from how our Python reference scripts read the same pages, and some limits are not pinned down. An html or body element inside a table cell or a div runs its words into the text around it instead of standing as its own block. List markers show with a trailing period ("A. item11") where the reference reads a bare marker. Nothing checks that a table's head, feet and a bottom caption come out in reading order at any depth of boxes. Too-deep nesting and huge attribute counts need exact, explained refusals.

Today the walk tests expect an html or body element in a table cell or a div to merge with its neighbours ("ab"). In a list item the same element already splits the words ("a", "b"). I want one rule: a nested html or body is a block, as a section is, so every one of these cases gives "a", "b", "after". I'll add rows to wordsAsPythonReadsThem that check this against page_words.py, a body in a div and an html in a paragraph. The same test also gets tables without a grid, with an empty tfoot followed by text and with row groups that hold no rows, because those words must still show.

List markers change as well. The expectations in deepBoxesKeepIndentAndMarkers and deepItemStartingWithAParagraph lose the period, so "I. first words" becomes "I first words". Two helpers depended on the old form. deepItemStartingWithAParagraph found the block with firstLine.mid(3), which only worked for a two-character marker plus a space. Taking the part after the first space works for any marker length. wordCharacters recognised a marker as alphanumerics ending in a dot. It now has to accept a bare number, one or two letters, or a Roman numeral in either case, next to the bullet glyphs. Someone should still check that ordinary words of one or two letters are not dropped where wordCharacters is used.

For tables I'll compare against visible_text.py rather than write down an order by hand: the head first, the body, then the feet and any caption placed below. The caption can be placed below by a caption-side style or by align="BOTTOM", and the upper-case value matters. Each case runs with 0, 5, 6 and 8 bordered divs around the table. Up to five boxes get frames of their own and from six on they become plain blocks, so both paths are covered. I'll strip newlines and line separators before comparing so only the order counts, and check for BODY1 so that an empty result cannot pass.

The nesting limit is the delicate part. The refusal has to fall between depth 1000 and 1001 as Python counts depth, so I'll take the depth from element_shape.py. The test starts from a chain of b elements and adjusts its length until Python reports exactly 1000 or 1001, with three tries at most. The rows cover markup that must not count as elements: tags inside comments, CDATA, processing instructions, attribute values holding "/>" or ">", end tags with spaces, and an internal subset whose entity values and comments hold "]>" or "a>b". Entities that expand to elements may count for more than they nest, so for those rows I only require that the too-deep page is refused. At 1001 the text must start with "This page could not be read: its elements are nested more than 1000 deep", and in every case "deep" must still show. deepNesting drops from 10000 to 998 levels, the limit less html and body, and must not show the refusal.

I'll also cap attributes at 1000 per element. Up to the cap, each attribute has to match Python's reading after references, quote characters and astral characters are resolved. The style must still apply, so "red words" shows in red. Above the cap, at 1001 and 50000, the page is refused at once with "an element has more than 1000 attributes" and the words still show. I'll read the stored attributes through HelpViewerTestAccess::blockElementData.

The renderer must change to match these tests. The walk has to treat a nested html or body as a block, marker text has to lose the period, and table parts have to come out in reading order in both framed and flattened boxes. A pre-pass has to count nesting and refuse before parsing when an element has too many attributes. The other files add external-entity and selection tests alongside.